The tests reach straight into the main form for the job state: mode flags, script flags and text, receive flags, the machine-control counters, and even the serial port and timers. Now that this state has its own owner apart from the window, the tests should read and set it there. The form should be used only for what the operator actually does, such as clicking buttons and pressing keys. That keeps the tests working as the form slims down. It also makes clear which parts test behaviour and which inspect state.

In this test file the helpers and tests reach everything through the form. `sequencer` binds `Form1 &f = *rig.form` and sets `f.mode.ctrlb`. `pressEscInMachineControl` writes `rig.form->mode.ctrlb` before sending Escape to `Form_KeyPress`. `counterAtStartup` and `macList` read `rig.form->mac.ctrlc`, `macna` and `lmc`. The bad-file tests set `mode.ctrlb` and `mac.ctrlc` through the form too. The job state now lives in a `Session`. The rig hands it out through `rig.session()`, and the form through `form.session()`. So these reads and writes should go there.

I am not keeping the form as a pass-through for these fields, because that would keep `Form1` as the owner in practice. There are two cases. Where a test only touches state, I rebind `f` to `Session &f = rig.session()` and leave the body alone, since the field names (`mode`, `mac`, `script`, `receive`) are the same. Where a test touches state and also calls event handlers, as `BadFilesReadOnlyFolder` does with `Option1_Click(0)` and `Form_Click()`, I bind two names. `form` is the `Form1` for the handlers, and `f` is its `session()`. That keeps each state line untouched and makes it plain that only the handler calls go to the form. The keypress helper keeps calling `rig.form->Form_KeyPress`, because key handling stays on the form. Only the flag write moves.

One thing I need to be sure of is that `rig.session()` and `rig.form->session()` return the same object. Otherwise a flag set through one would not be seen by the handler acting through the other. That is probably how the rig is built, but I will check before relying on it in the tests that mix the two. The sibling test files, for script buttons, factory reset and the on-device keyboard, need the same treatment. That includes `ui.Timer1`, `ui.Timer5` and `ui.MSComm1`, which now sit under the session. Anything else that still reaches those fields through `Form1` will stop compiling, which makes the leftovers easy to find.

No test asserts anything new. Each one should still check the same outcomes: `progress` follows `mac.ctrlc`, the row counts are reported in `told`, scripts are sent as before from a read-only folder, and a line from the switch is still shown in manual control. What the test run must confirm is that the session the tests write to is the one the handlers read. If the sequencer and machine-control tests pass unchanged, that link holds.